A small hostile .xls file can make the reader spend gigabytes of memory or minutes of time while it walks the workbook globals. The cause is that counts taken from the file are trusted. Millions of empty XF records, sheet entries, or shared strings are all accepted. So are repeated FILEPASS records, and each one decrypts the whole stream again. The reader should refuse such books early with the existing "too large" error, using the same configured limits that already cap cells, formats and sheets. A second FILEPASS should be reported as a damaged workbook. Books that sit exactly at a cap must still open.

In CXlsReader::ReadGlobals the record loop appends to xfFormats, m_sheets and m_sharedStrings with no upper bound. The SST loop runs up to the `unique` count that the file claims. The reserve is clamped to the data size, and the loop breaks when text runs out. A FILEPASS record calls XlsCrypt::Decrypt on m_stream each time it appears. A stream that keeps yielding fresh FILEPASS records after decryption therefore triggers full-stream decryption over and over, which is quadratic work.

I'll check each count against m_limits at the point of insertion, before the element is added. For XFs and the sheet list the limits are maxFormats and maxSheets, and I return TooLarge. Shared strings get no limit of their own. A sheet can never reference more distinct texts than it holds cells, so maxCells is a sound bound. I put the check inside the per-string loop rather than rejecting `unique` up front. The claimed count can overstate what is actually there, and the loop already breaks when text runs out. A book whose table really fits should still open. For BOUNDSHEET I keep the malformed-record check first, so a damaged record still reports NotWorkbook. For FILEPASS I keep a `decrypted` flag, and any later FILEPASS returns NotWorkbook. A book is legitimately encrypted only once, so a second record counts as damage even if it would verify. The xlsx reader probably wants matching caps on its sheets, formats, shared strings and relationships so that both formats behave alike.

The tests should use lowered limits and cover each count at the cap and one past it. At the cap the book reads; one past it gives TooLarge before any sheet is loaded. For shared strings, 100 versus 101 with maxCells of 100 is enough. A repeated FILEPASS should give NotWorkbook even when the later record would decrypt correctly. A benchmark over large hostile files can bound time and peak memory.